When the controller's state file cannot be used, the loader always hands back the factory state. It does this even when the bad file cannot be moved aside or the new file cannot be written, so the program carries on and user data may be lost. The load should report failure in those cases, with a reason, and leave the file untouched.

Today loadStateFile returns a ControllerState and reports problems only through *warning. A missing file yields the factory state and creates the file. A corrupt or unreadable one is renamed to path + ".bad" and replaced by the factory state. The signature has no way to say that the rename or the write of the fresh file failed, so the caller can't tell a recovered load from a broken one. I'm changing it to return bool and fill an output ControllerState. The reason goes in *error, next to the existing *warning for the recoverable case. Making the result optional would fit less well with saveStateFile, which already uses the bool-plus-error shape.

The promise is that nothing is overwritten when we fail. So if the rename to .bad fails, the original must stay where it is and no factory file may be written over it. Every caller, probably the virtualpad's --state handling, now has to check the result and stop with the message. Tests should pin three things. A corrupt file that cannot be moved aside returns false and leaves its bytes unchanged. A missing file in a folder that can't be written returns false. A corrupt file that can be moved still gives a warning, a .bad copy and factory state.